The main copy pass does one block of sectors per cycle and pumps the window once per cycle. For large sources that means a great many small round trips and UI pumps. The pass should move several whole blocks per step instead, with the step size depending on the block size, while the image and the per-step progress stay exact. The sector-mutate end-to-end test for every pair of sector sizes assumes one block per cycle and needs to match the new stepping.

Right now the MutateEveryPair test builds a source of 3 * 128 + 41 sectors. It then checks that after cycle k + 1 the output holds min((k + 1) * write, out.size()) bytes, so it expects one block of target sectors per cycle. Once the main pass reads several blocks per step, that check breaks. The 425-sector source would also no longer cover more than three steps, so the partial-sector tail would fall inside the first step and never be tested on its own.

I plan to work out the number of blocks a step holds from the read length. I'll take it from the same helper the engine uses, blocksPerStep in engine/StepSize.h, and not hard-code a count. The test then follows whatever the engine decides for each read length. That matters because the read length changes with the sector pair, so one fixed multiplier would be wrong for some pairs. The source grows to 3 * 128 * blocks + 41 sectors, keeping more than three full steps plus a partial one. The expected size after step k + 1 becomes (k + 1) * blocks * write, still capped at out.size() so the short last step counts. The failure text and the test name should say "step" rather than "cycle".

The image must still be exactly the sound conversion of every sector, partial last one included, with at least two recorded sizes, "Done." as the final status and no messages shown. Other tests that count cycles or place a Stop by cycle number need the same rescaling: the straight-run pump count, the StuckDrive gate and bytes_written, the stop/exit cases, and the PI-layout sources.